When a drive chosen from the drive list cannot be opened, the list goes back to the drive that holds the folder still shown. After that, pressing an arrow key on the closed list should carry on from the drive that failed. Today it steps back onto that same failed drive. The drives beyond it can then only be reached by typing their letters.

In Drive1_Change, when dir1_.SetNativePath throws, and in FollowDirectoryReading once reading ends, the form calls drive1_.SetNativeDrive(dir1_.NativePath()) to put the combo back on the shown drive. That does the quiet selection but forgets which drive failed. Because of that, the next arrow key steps from the restored drive and lands on the failed one again. I want DriveBox to handle this through a new call, ReturnTo. It notes the failed selection before going back and clears that record whenever a drive settles or the volumes reload. A subclass on the combo then makes up, down, left, right, page up and page down start from the failed index while the list is closed.

The form only has to swap both calls to ReturnTo. The Qt form gets the same change, and its QSignalBlocker probably moves inside its returnTo. One edge case: if the path sits on the failed drive itself, Selected() does not change and nothing is recorded. A test should press VK_DOWN after a failure and check that the selection moves past the failed drive.